The test that plants shared runtime folders keeps a private helper for setting an environment variable for one scope. Other tests now need the same thing, for example to point the user's configuration folder somewhere temporary. Some of them also need to tell a variable set to an empty string apart from one that is unset, which the helper cannot do. It should be shared, and able to express both cases.

Today this test file defines scopedEnv in its anonymous namespace. It records the old value and whether the variable was set, applies the new value, and returns a qScopeGuard that puts the old state back. An empty QString means "unset", so there is no way to set a variable to the empty string. That matters for code like xdgConfigHome, which falls back to ~/.config whenever $XDG_CONFIG_HOME is not an absolute path. A test of that rule probably needs to set it to empty and also to remove it, and get the same fallback both times. Copying the helper into each test that wants it would spread duplicates, so I'm moving it into a shared header under the tests' support folder, in a mirano::testing namespace, as an inline function.

In the shared version the value becomes std::optional<QString>: nullopt unsets the variable and any string, including an empty one, sets it. The three calls here pass QStrings (dir.filePath results and shared), which convert implicitly. I qualify them with mirano::testing:: so they don't clash with the ::testing namespace from gtest. The paths here are probably never empty, so this test keeps its behaviour. I still need to check whether the QScopeGuard and QFile includes in this file are now unused. The test that matters is this one still passing unchanged, with the variables restored after it ends.